A text field whose /DA names a font that the form's /DR /Font lacks gets no new appearance stream, so a value the user has just typed shows nothing. This also happens when /DA names no font at all, when the font sits in /DR as a direct dictionary, or when /Rect lists its corners in reverse order. Such fields should still draw. Helvetica should stand in for a missing font and be recorded in the form's resources.

Today BuildAppearance only takes the font from DAFontObject, which is a reference, and loads it with LoadFromDictionary. When /DR /Font has no such entry, or the entry is a direct dictionary, spec.Font stays null. The field then keeps its old stream or is drawn without a font. It also rejects a field unless Width > 0 and Height > 0, so a /Rect with its corners swapped is skipped. I'll use fabs for the size. I'll also add a form-level lookup, FontEntry, that returns the raw /DR /Font value. That way a direct dictionary loads too.

When the entry is missing, I want standard font 4 (Helvetica) entered under the /DA name, or under "Helv" if /DA names none. AddFontToForm would do most of this, but it also sets /DA on the AcroForm when /DA is absent, which I don't want from the drawing path. So I'll split it: EnterFont deletes any existing key of that name, stores the reference, and returns the count. AddFontToForm keeps its /DA behaviour on top of it, and only when the count is nonzero. The font has to be loaded before the /DR check, because entering it may create /DR. Tests should cover a missing font, a /DA with no font, a direct Courier entry, and a reversed rectangle. The old test that expected the stored stream to be kept for a missing font goes away.